Job lines are only recognised when they are written exactly in the generated form: lower case, with a leading "@". Someone who types X264.EXE, x264 without ".exe", MKVMERGE, or leaves off the "@" gets a line the command interpreter runs but the job list treats as no job. The output file is also missed when "-o" is not followed by a quoted name. A block running an unknown program is not counted as a job either, though it runs. Lines should be read the way the interpreter reads them, so every block that runs is seen as a job.

Today line_kind matches fixed lower-case prefixes that include the "@": "@x264.exe", "@if errorlevel 1 @x264.exe", "@mkvmerge ", "@rem ", and so on. cmd.exe finds programs in any letter case, and the "@" only hides the echo. So "X264.EXE …", "x264 …" or "REM @x264.exe …" are misclassified. Separately, quoted_after looks for the next double quote after "-o ". With an unquoted output it skips past it and returns the quoted input that follows, which is the wrong file. That is worse than returning nothing.

I will normalise each line once: drop a leading "@" and lower-case it with settings::ascii_lower. Then I classify on that. For the errorlevel guard I strip "if errorlevel 1 " and normalise again, because the inner command may or may not carry its own "@". x264 must match "x264.exe" or "x264" as the whole word, followed by a space or the end of the line. A bare prefix test would also match "x264dump.exe", and that program has to stay other. Muxers should also accept "mkvmerge.exe". For the -o value I will read as the interpreter does. After skipping blanks, a quoted name runs to its closing quote. Otherwise the name is the word up to the next blank or pipe, so "2>&1|runlog.exe" does not leak into it. The log name after the pipe needs the same unquoted reading. I considered rewriting every generated pattern to be case-insensitive in place. A single command_of helper keeps that in one spot.

A block's liveness should follow from any line that runs a program, not just from x264, audio or mux lines. A block running "myenc.exe" is a job as well. I need to change the JobBlock comment and probably the live computation to match. Code that hands x264 lines on, such as x264_call, should spell the program in one canonical form, "x264.exe", whatever the user typed. A from_word helper can find the word in any case and rewrite it. The Slurm export then has to convert upper-case lines too. It should refuse, with a reason, a job whose program has no counterpart on the nodes, rather than drop it.

Tests should cover a table of lines: upper-case and "@"-less x264, the guarded form, unquoted -o with and without a trailing pipe to runlog, MKVMERGE, a REM line as disabled, and myenc and x264dump as other. For each line they check kind, written file and log file. They should also check x264_call's canonical spelling, and that live_jobs counts the myenc block so that the x264 block is the second one.